Matcher conditions that compare the input against exact bytes, blank-skipping bytes, hex or a simple pattern currently go through the full function call every time they are tested. That repeats argument handling and the pattern lookup on every test. When the standard library matcher is in effect, these conditions should test the input directly. The results and errors must stay the same as the function's.

Right now the byte comparison is a protected static, MatchExact, inside TFnStreamMatcher. The blank-skipping test lives in TFnCmpSpaces::Match, and the byte-to-pattern conversion is a file-local helper in an anonymous namespace. A precompiled condition has no way to reach any of them without building and running the function. So I am moving them out as free functions in the header: MatchBytesAt, MatchBlanksThen and SimplePatternText. The functions keep calling them, and the condition code can call them too. The header comments should state the stream contract exactly. MatchBytesAt either consumes v or leaves the input back where it was. An empty v holds at once. MatchBlanksThen may fail with the input left after the blanks, and blanks up to the end hold without v.

I am not duplicating the logic in the condition code. Copies would drift from what the functions do. The condition should go direct only when the registry maps the name uniquely to the standard class. A user override must still run as written. Values the function would reject should fall back to the expression so the same error appears: missing bytes, hex that does not convert or converts to nothing, and empty pattern bytes. Tests should check that a direct match and a function call give the same result and stream position, including empty v, trailing blanks and bytes above 127.